Two weaknesses in the per-language model build. Training draws only on each language's running text, so words that text never contains get no n-grams, and a language with a separate vocabulary has no way to contribute it. Test data is also cut straight from the held-out text, so names, menu labels and other one- or two-word fragments end up scored as sentences. This drags down the accuracy figures. I want an optional `words.txt` beside `train.txt` and `heldout.txt` to feed training. I also want test data to favour whole sentences, without starving languages that have little held-out text. Editing the word list must trigger a rebuild.

Today `build_language` hands `train.txt` to `write_training_selection`. That function keeps the lines the even selector picks within the byte budget, passes each through `data_plan::training_line`, and writes the result to a scratch file under `.build`. The test-data writer then reads `heldout.txt` directly, after the thread generator is seeded from the language. The build key covers the character class, the budget, `--test-lines`, and the two corpus files. Nothing reads a word list, and nothing screens held-out lines by length.

For training, I will give `write_training_selection` a second input, the word-list path. After the selected running text, it appends every word-list line that `training_line` leaves non-empty. The list goes after the budgeted text and outside the budget. Charging it against the budget would push out running text, and the lists are small next to the text of every language that has one. Its bytes still count toward the returned figure, so the "train" progress line reports what was really fed in. A missing file needs no special case, because the ifstream simply fails and the loop never runs. I will pass the word-list file to `key.add_file` but ignore its return value, since absence is normal. Then adding, editing or removing a list changes the key and forces a rebuild. Whether languages without a list also get new keys depends on how `add_file` treats a missing file, and that still needs a look. Their test data changes anyway, so they ought to be rebuilt.

For test data, I could filter inside `create_and_write_test_data_files`. But that is the system's own writer with its own contract, so I would rather do the selection in the builder. It will write the qualifying held-out lines to a scratch file in `.build`, point the writer at that file, and remove the file afterwards. What counts as a sentence belongs in data_plan, next to `training_line`. `is_test_sentence` counts matches of the same word pattern and stops at `kMinTestSentenceWords`, which is 3. This means a Chinese line needs three characters, not three space-separated tokens.

The fallback is the edge case to get right. If fewer than `kMinTestLines` (200) held-out lines qualify, the builder writes all lines unfiltered, so a sparse language is not left with a tiny sample. The selection keeps lines in their original order and seeding still happens just before the writer runs, so samples stay reproducible per language. They will differ from earlier builds, though, because the input has changed. If `run_or_fail` ends the program, the scratch held-out file stays behind in `.build`. That is harmless, because the next run truncates it. An unreadable `heldout.txt` fails loudly. I also need to update the header comment to describe the word list and the new test-line rule.

I considered applying the sentence filter to training as well. Training benefits from every word, though, so short lines stay in.

A test should pin down these points:
- `is_test_sentence` rejects two words and accepts three.
- It accepts three CJK characters.
- The selection keeps only long lines when at least 200 qualify, and returns every line when 199 do.
- Word-list lines appear at the end of the training selection and count toward the returned bytes.
- A missing word list leaves training output identical to text-only selection.
- Changing `words.txt` changes the language's key.